The batch chart command lags behind the window. Its printed pattern and shopping list still come from the old conversion path. That path always names DMC threads and ignores the stitching options: thread maker, clean-up, a second maker's nearest thread, and thread colours. A batch run also cannot take an OXS chart as input or write one out. I want batch runs to produce the pattern PDF, the shopping-list CSV and an OXS file from the same stitching result the window uses. Batch runs should also accept an OXS chart in place of a picture, so that scripted exports match what users see interactively.

Right now `chart` converts the picture, renders the chart and then builds a `document::Key` from `inUse`, the thread `matches` and `chart.stitches`. It fills in a `document::Pattern` by hand and hands the key to `writeKeyCsv` with `ThreadTable::dmc()`. The table is fetched whenever threads are named or a key CSV is asked for, and it is always DMC. `keyText` writes " DMC " itself. None of `options.stitch.brand`, `clean` or `also` reaches the outputs. There is also nowhere to put an OXS file, either read or written.

I will route every pattern output through one helper that takes a `stitching::StitchedPattern`, a title and a fabric count. It calls `document::patternOutputs`, then `printedPattern`, `writeKeyCsv` (now fed the outputs) and `writeOxs`. I am not patching the old key-building block, because a single entry point keeps the picture run and the OXS run on the same code. For a picture, I pass the chosen swatches as QRgb to `stitching::makePattern`. The chart cells come from `pattern::cellsOnPicture(pattern::cellStep(...))` for across and down. If the engine refuses, that is reported under "--stitches" as a usage error. After that, if no PNG, PDF or key text is wanted, the run ends there. The thread matching that remains serves only the rendered chart and `--key`. It uses `ThreadTable::forBrand` and is needed only when threads are named, since the CSV no longer relies on it. `keyText` gets `threads::brandName` so the printed key says the right maker.

For OXS input I return before any picture is loaded. I read the file myself so each failure gets a clear Italian message. The cases are a missing path, a folder, something that is not a regular file, a size over `document::kMaxOxsBytes`, a permission error and any other read error. I read at most `kMaxOxsBytes + 1` bytes, so a file that grows after the size check is still caught. The parse failure from `document::readOxs` is passed through unchanged. The title falls back from `--title`, to the chart's own title, to the file name. The fabric count is the one given on the command line when `fabricGiven` is set, otherwise the chart's. A read chart is not cleaned again, so clean is 0 for it, and its colours are thread colours by nature.

There are some edge cases. With OXS input, the helper's status is returned straight away, so PNG, PDF and key text are never produced. I need to check whether request parsing refuses those combinations or whether they are silently skipped. On the picture path, pattern outputs are now written before the PNG. A failed pattern write therefore stops the run before the PNG is written, where before the PNG came first. `inUse` moves above the pattern block because both the engine input and the later matching need it.

Other places have to change with this. `namedFiles` needs an "oxs" entry so its output is checked as writable up front, and `writeOxs` belongs in outputs. `writeKeyCsv` should take the `PatternOutputs`. `keyText` and `keyCsv` need a brand parameter defaulting to DMC. The key needs a `makeKey` overload from a stitched pattern that carries each entry's `also`. `ThreadTable` needs `forBrand` and `brandName`, and this file needs the includes for oxs, patternoutputs, rules, the stitching pattern, QFile and optional.

Tests should pin down each OXS read failure message and its file-error status, including a file over the limit. They should cover the title and fabric precedence for OXS input, and that an OXS input written back out as OXS keeps its stitches. For brands, the key text should carry the chosen maker's name and the CSV header should name the brand. Finally, a picture run asking only for `--pattern` should succeed without rendering a PNG.